Printing a large tabular report to PDF is far too slow. A month of CT-e lines can run to thousands of sheets, and most of the time goes into writing the PDF, not into reading the data. Each cell's text ends up as its own text object, with every glyph position stored separately, and then all of it gets compressed. The PDF export should finish in a fraction of the time. The output must look the same: the same fonts, truncation with "…", right-aligned numbers and vertical centring. The on-screen preview must keep working too.

Right now the Pintor in RelatorioTabular::Pinta is built again for every sheet. Each cell goes through celula. That function measures the text with QFontMetricsF, elides it when it is wider than the cell, and calls p_.drawText with a rectangle and alignment flags. Before the cells of each band, the callers set the pen and font on the painter. On a PDF device, every one of those drawText calls becomes a separate text object with every glyph position written out. For thousands of sheets with dozens of cells per line, writing and compressing those objects takes most of the run.

My fix is to stop calling drawText per cell when the device is a PDF. In celula I work out where each glyph goes. I gather the glyphs of a band into one list per font (normal and bold), then draw each list as a single QGlyphRun once the band is finished. Drawing after the band also keeps the text on top of the band's fills. To do this I need QRawFont versions of normal_ and negrito_. I take them from QFont(font, painter.device()), so their metrics match the device. I also round positions to whole device pixels, which gives the shortest numbers the PDF can store. I check for a PDF through painter.paintEngine()->type() == QPaintEngine::Pdf. The preview records a glyph run's text as outlines, so there I keep drawing text normally, now with drawText at a point rather than a rectangle.

Drawing at a point means I place text myself. The baseline puts the ascent-plus-descent box in the middle of the cell. Right-aligned text starts at px.right() minus its width. Elision still uses elidedText. I look at the run's width first, and only elide when the text is wider than px.width(). Measuring the same text over and over would throw away much of the saving. Names, cities, dates and statuses repeat from line to line, so I store each measured text in a QHash per font. The entry holds its glyph indexes, the start of each glyph (kerned advances) and the total width. To keep memory bounded, I clear a cache once it holds kMaximoCorridas entries. The lookup returns a reference, so I note that it is only valid until the next call. That matters in celula, which can ask for the text and then for its elided form.

There are edge cases. glyphIndexesForString may map a character to glyph 0 when the font lacks it, or the raw font may be invalid. In that case I mark the entry incomplete, measure it with QFontMetricsF, and fall back to drawText so Qt can use font fallback. Carriage returns and newlines inside a cell value become spaces, so the glyph list matches a single line. Because glyph runs no longer depend on the painter's state, the fallback path sets the pen and font itself. That means the setPen and setFont calls in cabecalhoColunas, the line, group and total painters can all go.

I also create the Pintor once, outside the per-sheet loop, so the caches last across the whole report instead of being rebuilt on every sheet. Each band's glyphs are flushed at the end of pinta, so nothing carries over to the next page. Still, I need to check that cabecalhoPagina and the other per-sheet state don't rely on a fresh Pintor. In particular y_ must be reset at the start of each sheet.

Tests should check several things. A PDF export of a multi-sheet report should still contain the cell texts, extractable with the right characters. Text too long for its cell should be cut with "…". Right-aligned columns should end at the cell's right edge. A character missing from the font should still print through the fallback. The preview path should keep rendering normally. A report with more distinct texts than the cache limit should still print correctly.